The condition checks for status and distance read the condition record through generic field names such as m_Target, m_Status, m_Index, m_Value, m_RightIndex and m_Shape. For these condition kinds the names say nothing of what the fields hold: which character is the subject, which status is tested, the distance in blocks, the extra pixels, the direction mode. The code is hard to read and easy to get wrong. I want these checks to read in the terms each condition kind uses, and to behave exactly as they do now.

Today CheckStatusCondition2, CheckStatusCondition3 and CheckDistanceCondition work straight from the fields of cCond. Subject 5 in m_Target means the stage's auto-scroll speeds. Subjects 1 to 4 resolve through SubjectTarget. m_Status chooses which property is compared, and m_Index is the value it is compared with. In the distance check, m_Value counts sixteen-pixel units, m_RightIndex adds loose pixels, and m_Shape chooses the direction mode of the span test. A reader has to carry that mapping in their head, and the same field names mean other things for other condition kinds.

I do not rename the struct members, because cCond is shared by every condition kind. A name that fits a distance condition would be wrong for the others, and the loader and other code also use those members. The project already names fields by meaning through small accessors in the nm namespaces, such as nm::chara::Transparent and nm::chara::BlockChara. So I route these reads through nm::cond accessors: Subject, Type, StateValue, Distance, ExtraPixels and DirectionMode. Each one returns the member it replaces. Nothing changes in storage, in loading, or in what the checks compute.

The same mapping has to hold wherever a distance condition is read. The on-screen range drawing in DrawDistanceRange reads the same record. It should use the same Distance, ExtraPixels and DirectionMode names, plus names for its own display fields: the show mode, whether to show for inactive characters, whether to show while invisible, and the colour index. Otherwise the drawn range and the tested range could drift apart. That file can also take screen width and height constants in place of its literal 640 and 480, and the removal-area indices used elsewhere can get names in the same spirit. The nm::cond accessors still have to be declared next to the other nm names. I need to check that each one returns exactly the member it stands for, with no narrowing or sign change.

The numeric details matter. CheckDistanceCondition widens the distance to int64_t before multiplying by 16 and adding the extra pixels. It then holds the result between 0 and 1000000, so negative ranges become 0 and huge ones cannot overflow the span arithmetic. If Distance returned a narrower or unsigned type, the cast would still happen, but a sign change would alter the negative case. So the accessor must keep the signed int the field has now. The drawing code builds r without that clamp, and I leave that as it is.

The branch order has to stay as it is. Subject 5 returns before any character lookup: Type 0 compares the X auto speed, Type 1 compares the Y auto speed, and anything else gives 0. In CheckStatusCondition3, when subjects 1 to 4 resolve to nothing, Type 4 with op 1 still returns 1, as the negated "exists", and every other Type returns 0. The distance check still takes Player.At(0) for subject 0 and returns 0 when there is no subject. The new names call Subject(c) several times where the old code read m_Target several times. That is only a repeated read of the same member, not a change in behaviour.

Tests should show the results are unchanged. A subject-5 condition compares against m_AutoSpeedX and m_AutoSpeedY. A missing subject with Type 4 and op 1 gives 1, and with op 0 gives 0. A distance of -1 clamps to range 0, and a very large distance holds at 1000000. Each DirectionMode selects the same span as before, for both facings. The drawn lines should also match the tested span for a given condition.